The nomenclature registry does not yet offer the accounting and treasury lists: chart of accounts, journals, expense/revenue groups and their parents, debtors/creditors, own bank accounts and their types, cash desks and funding sources. These windows cannot be opened or used as pick lists, and they need to be.

Today nomenclatureMembers() returns one static vector of descriptors, grouped by area: currencies, geography, structure, work points, warehouses, operators, partner groups and locations. A window that is not in that vector is not a member. The account and treasury descriptors (TfrmConta, TfrmJurnal, TfrmGr_Chelt_Ven_Postc and its _Sup, TfrmDeb_Cred, TfrmEu_Banca, TfrmTip_cont_banca, TfrmCasa, TfrmSursaFinantare) are declared in their own area headers. So I include accounts/AccountMembers.h and treasury/TreasuryMembers.h and append two commented groups to the list. This keeps the existing per-area layout rather than starting a second registry.

These forms need things the framework lacks. They need fixed-value drop-down columns, a cell commit check that can refuse a value, an after-post hook, an Ok button that answers a key, and public fields passed through the context. Those land in the descriptor and form code at the same time. A test should check that each new descriptor is in nomenclatureMembers() exactly once. It should also check that contextKeys() lists a form's publicFields, so callers can set them before showing.